Operations a log apply callback hands in while a drain is running should wait for a later drain, never be mixed into the batch being applied. Today every drain works through one shared member buffer. If a drain is entered again from inside `apply`, it swaps that buffer while it is still being iterated.

Right now `drain` swaps `pending_` into the member `draining_` under the mutex and clears `posted_`. Then, outside the lock, it iterates `draining_` and clears it so its storage is kept. A plain `append` from inside `apply` lands in `pending_` and asks for a wake, which is fine. The trouble is that `draining_` is shared state. If anything inside `apply` leads back into `drain`, for example a wake that is handled synchronously or a message pump, the inner call swaps `draining_` with `pending_` while the outer loop is walking it. That probably breaks the outer iteration.

I am giving each call its own local `batch` and dropping `draining_` entirely. To keep the storage reuse, I lock again after applying. I swap the cleared batch into `pending_` only if `pending_` is empty and has less capacity. The empty check matters: swapping a non-empty `pending_` would lose operations that arrived meanwhile. The header comment needs to say that what `apply` hands in waits for a later drain.

The test should append from inside `apply` and then check three things. The first drain applies only the original item. The wake is requested a second time. A following drain yields the echo.